The Windows smoke test that loads MORELAPI.dll under wine64 and drives it against the simulated TALVO device never turns on the library's protocol trace. It therefore says nothing about whether tracing works on Windows, in particular whether the trace is written to a file named by the MORELAPI_TRACE environment variable and whether it is closed cleanly when TerminateUsbApiLib returns. I want the test to run with tracing on and to fail if the resulting file is missing, has no frames, or does not show each session starting and ending properly.

The program currently sets TALVO_DEVICE=sim when it is unset, loads MORELAPI.dll and resolves its exports. It runs two sessions, each ending in TerminateUsbApiLib, and prints a summary built from g_checks and g_failures. Tracing is never enabled, so the Windows build of the trace writer gets no exercise at all. I will set MORELAPI_TRACE to a fixed relative file name with _putenv_s before LoadLibraryA. The library probably reads the variable when it starts up, so it has to be in the environment first. I also delete any old file beforehand so a previous run cannot satisfy the checks. Opening the trace in append mode is probably what lets both sessions share one file; I should confirm that in the tracing code.

Once the last TerminateUsbApiLib returns, I read the file line by line with std::ifstream and count four things. Header lines are lines that begin with the morelapi format-1 prefix. End lines are lines that contain "ev":"end"}. I also count tx and rx events. The checks are exactly two headers and two ends, at least one tx and one rx, and a final line that is an end record. The last check matters most because it shows the writer flushes and closes during termination rather than at process exit. Matching substrings is cruder than parsing the JSON, but this test has no JSON library and these checks only need to catch missing or cut-off output. The prefix match also pins the header's key order, which is deliberate.

If the file cannot be opened, the loop reads nothing and the header check fails. That is the correct result and needs no separate handling. The path is relative, so it depends on the working directory that .ci/windows.sh uses. Since the file is both written and read from the same process, that is fine. The top-of-file comment should also mention that a trace is produced.